The trade adapter lets a second query of a kind go to the front while the first is still unanswered, so the two answers mix. The front allows only one query of a kind at a time and would refuse it for its pace anyway. An instrument query with an empty filter is not guarded at all, and the steps of a chain (orders then exercise orders, instruments then margin then commission rates) bypass the pacing that host queries get. A second query of a kind should be refused at once with ErrTooManyRequests, and the first should still be answered normally.

Today HostQuery, when host queries are not queued, checks pacer->Busy(kind) only for kinds other than Instrument. It then records the send on the allowance and calls SendQuery directly. The only instrument guard is the InstrumentBusy result from SendQuery, and an empty filter gets no guard, as the current test EmptyInstrumentQueryDeliversAnEmptyListAndDoesNotGuard shows by expecting two ReqQryInstrument. A second QueryTrade while the first is unanswered also goes out. Its rows and the first query's rows would arrive under one kind and be gathered together.

The cause is that "in flight" is known in two places. The pacer knows what it has waiting or under way. SendQuery knows the instrument guard. Neither knows about a direct host send that is still owed its answer. I want the pacer to own the whole lifetime of a query of each kind, from send until the last answer or an error answer. A direct send then goes through a method of the pacer that refuses with Busy if the kind is taken and with Closed if the adapter is not open. HostQuery maps these to ErrTooManyRequests and ErrNotOpened. I prefer this to adding another flag beside Busy, because that would leave the instrument path and the chain paths as separate cases again.

Chain steps need the same treatment. After the last order, the exercise-order query should be paced like any other query. The same holds after the instruments for the margin-rate query and after the margin rates for the commission query. Queued steps are sent from the pacer's thread rather than inside the answer callback. So the tests must wait with Eventually for ReqQryExecOrder, ReqQryInstrumentMarginRate and ReqQryInstrumentCommissionRate before they read the last request or feed its answer. The pause the order chain records stays at one of 1000 ms. The instrument chain's recorded pauses drop from three to two of 1200 ms, probably because one step's spacing now comes from the pacer's allowance rather than an explicit pause. I need to confirm which one before I fix the expectation.

Edge cases matter here. A paced query may be answered by OnRspError instead of its own answer. That should end the query with an error to its askers and free the kind. An error answer to anything else stays the host's general error. A chain that cannot go on because a step's send fails must still free the guard, so a later instrument query is accepted. The answers test that checks the failed-chain notification now has to wait for it, since the failure arrives from another thread. A query that passes its deadline should fail with ErrQueryTimeout, and its late request ID should be remembered so the stray answer is ignored. Dropped demands on Close should report their own filter to the proxy rather than an empty one.

Other code follows from this. The failure callback takes the ended query and a failure reason instead of a kind and a host flag. Demand returns a verdict that tells Closed apart from Full. ProxyQuery returns a result with a Refused member. The trade proxy refuses a second query of a kind at once instead of answering only the later one. The standalone QueryPacer unit test built on the old Demand signature goes, and its case is covered through the adapter.

In this file the tests should pin down the following. A second QueryTrade before the first is answered produces exactly one ReqQryTrade and a QueryTrade Failed note with ErrTooManyRequests. After OnRspQryTrade with the last flag, the kind is free again, so the queued -3 result comes through as a refusal. An empty instrument query is guarded like any other and still delivers one empty list. A margin error still leads on to the commission query and to delivery.